The walk-ahead helper header carries a wrapper that only forwards to a map's candidate-entry prefetch. To reach that one-liner it pulls in the layout group header. Drop the indirection so walk callers use the map's own method directly and the header has no dependency on map layout.

The walk helpers in this header are generic. walk_three_ahead and the two-step walk take far, near and nearest callables and visit entries. Next to them sits prefetch_candidates(map, key), whose whole body is map.prefetch_candidate_entries(key). It adds no behaviour, and its doc comment describes the map's contract, not the walk's. The header also includes common/layout/group.hpp, which the wrapper probably motivated. If I remove the wrapper, that include has to be checked; it looks unused by the remaining walk code.

I could instead keep the wrapper and drop only the include. But that still leaves a second name for one operation, and comments then point readers to the wrong place. So I remove it. Every caller then calls the member directly: map_entries_found, dict_walk_finds_all and the PrefetchedLookupsMatchPlainOnes test. The find_matching comment and the test comment should name prefetch_candidate_entries. I still need to grep for any other users, and any file that got group.hpp only through this header. The test already pins down the behaviour: a lookup with kLookAhead set to false, after prefetching, matches the plain lookup.